The customer lookup window freezes whenever the customer book is slow to answer. This is worst with a shared PostgreSQL book on a network that has gone quiet. Opening the book, moving between records, posting, finding a name and rebuilding the index all block the window behind a busy cursor, and the user cannot give up the wait. Every book request should leave the user able to stop waiting. Stopping a post must keep what was typed so it can be posted again. A move that arrives after the user gave up should still show its record, unless the user has started typing.

Today TGetCust owns a `std::unique_ptr<CustomerBook>` and calls it directly on the GUI thread. The calls are `openCustomerBook`, `first/prior/next/last`, `update`, `seek`, `rebuildIndex` and `first` after a failed find, each wrapped in `guarded` with a `BusyCursor`. Display code also reads the book in place. `showRecord` calls `binding_.load(*book_)` and `book_->fieldText`. `browsing()` asks `book_->eof()`, and `applyWidths` and `refusal` take the book's layout and code page. If a statement hangs, the event loop stops and there is no way out.

I'll hold a `BookSession` instead of the bare book. Each request goes through `book_->run(this, job)`. The job gets a `CustomerBook&`, and `run` returns whether it finished or the user cancelled the wait. Display code reads what the session copied out: `view()` gives a `BookView` with `eof`, `unreadable` and `text`, and `facts()` gives `layout`, `codePage` and `where`. I could keep reading the live book from the GUI thread and only push the slow calls elsewhere. That would mean the GUI reads the book while a job may still be using it, and the copied view avoids that entirely. The book gets a `canceller()` that may be called from any thread, so the session can probably use it to end a statement once the user stops waiting.

Because a job can outlive the wait, nothing it writes may live on the caller's stack. The changed-elsewhere message and the find outcome move into `shared_ptr`s captured by value. The values to store are copied out of the binding before the job starts. `ERecordChangedElsewhere` and `EStaleIndex` are caught inside the job, on the book's side. That way the job still ends normally and the session picks up the record as it was read again.

Every caller but the `first` after a failed find now checks `done` as well as the guarded result. A cancelled post returns false and leaves the edits alone. A cancelled move or find shows nothing. `onLateDone` redraws the record when it finally lands, but only if `binding_.modified()` is false. Navigation and Find return early while `waitingForBook()` is true, so a second request cannot start.

Some edge cases need care. `FormActivate` must treat a null session as failure, because opening can be cancelled too. An unreadable record used to fail inside `binding_.load` on a damaged memo. Now the worker reports it as `view().unreadable`, so `showRecord` throws `EBookError` with that text to keep the existing "shown empty, not editable" path. In `ReturnDataBtnClick`, `settle()` may post and reread, so I check `browsing()` again afterwards instead of `eof()`. The stale-index flow has to check `done` after the rebuild and after the repeated seek. Notice display moves into `showNotices()`, because both opening and rebuilding use it.

Other code has to follow. `FieldBinding::applyWidths(const CustomerBook&)` goes away in favour of the layout-and-code-page form, and `load` takes a `BookView`. The header's `book()` accessor becomes `holdsBook()`, and its callers need checking. `getSetup` in the record commands opens through the session and counts records in a job. Tests should cover these:
- cancelling a post keeps the typed fields and posting again works;
- a late move redraws only when nothing was typed;
- clicks during a wait are ignored;
- a cancelled open makes `FormActivate` return false;
- changed-elsewhere and stale-index prompts still appear with their messages;
- an unreadable record still shows empty.